The HTML page's summary lacks guarantees the workbook already has. Its envelopes-at-a-glance table should show each fit's figures under the same headers and with the same decimals as the workbook's glance sheet. Every row of the summary table should span all of its columns. The page header should list only the project items a workbook actually filled in; a plain data file has none, so no empty project entries should appear. Today nothing holds the page to any of this, so it can quietly drift from the workbook or show blank header terms.

The page tests parse the HTML with parsePage into ParsedPage, where each PageTable keeps its class, section, headers, row texts and row classes. The parser records what each td says but ignores colspan and rowspan. So a test can see how many cells a row has but not how many columns it covers. A summary row built from a wide cell, or one that sits under a rowspan from the row above, can't be checked against the header count. That width is what I need.

I'll give PageTable a rowWidths vector, one entry per row. When a new row starts, its width begins at the number of columns that a rowspan in the previous row reaches into it. Each cell then adds its colspan, or 1 if it has none. A cell with rowspan above 1 adds its column count to the carry-over for the next row. The carry-over goes back to zero at each new row and each new table. This only handles a rowspan reaching one row down; a rowspan of 3 or more would be undercounted two rows below. The summary tables probably don't use that, but if a test fails there, the parser is the first suspect. Tracking a full column grid would be more general, but it is more machinery than these tables need. The table initializer in parsePage needs one more empty member.

For the glance table, I'll check against glanceEnvelopeTable, the source the workbook uses, rather than hard-coding expected numbers. That way the page stays tied to the workbook even when formatting changes. The workbook has two extra leading columns, column and reading, so page cell c lines up with workbook column c + 2. I'll compare cells 2 through 9, c through RMSE. A page cell must be empty exactly when the workbook cell is Empty. For numbers, the decimal count must match, and the values must agree within half a step at that precision, plus a small epsilon. When the workbook has no envelope rows, the page should have no glance table at all, so the test also expects one glance table only if rowCount is above zero, and then the same number of rows. For the summary table, every row's width must equal the number of headers.

For project items, I'll scan the page's dt terms and keep those that equal the English label of some entry in projectFields(). That needs the identity-fields and labels headers. The example data file has no project data, so the list must be empty. After setting an id and a client, it must be exactly "PROJECT ID" then "CLIENT", in field order. I use a client value with an ampersand so escaping is exercised and can't push a term out of place.

The first test loops over pageCases(), with a SCOPED_TRACE, so a failure names its data file. Failure messages give the row and the workbook header.

Other tests in this area are getting matching checks. The glance envelope table gets a check that each fit kind fills its own parameter columns and shows r² with four decimals. Doubt texts get a check of the eight-name limit. The page tests rely on those parts being right, and the page itself may need fixes if these new tests fail.